Rewriting a large data file is slower than it should be. Every data line is searched for its ":" and "," more than once: once when the file is read and again when it is written back, and the trimming and digit checks cost a call each time. On big mapped files the pass also stalls waiting on memory. I want a rewrite to make one pass over each line's bytes and copy lines unchanged where they already stand as the program writes them. The output must stay byte for byte the same as today, only faster.

Today the data-line helpers offer two ways to look at a line. `fields` cuts it into an optional `Fields`, and `isDataLine` answers the same question without cutting. `trimmed` and `leadingDigits` are ordinary out-of-line functions. Nothing is kept between reading and rewriting, so the rewrite searches each line's separators again. The reader of the measurement table walks the text after the colon with `indexOf(',')` eight times. The rewrite also calls `trimmed` on every field of every line.

My plan is to record, in one pass, everything a line's separators tell us. That covers the line length without its line end (a CR before the LF is dropped), where the next line starts, the first colon, and up to eight comma positions after it. It also notes whether only blanks follow the colon. The data-line test can then be a member that reproduces the existing rule exactly: a colon with eight commas after it, or nothing but blanks. A `cleanTail` check tells whether everything after the second comma is already trimmed and joined by plain commas. If it is, the rewrite copies that tail whole instead of rebuilding it field by field. The reader can slice its nine pieces from the stored positions and keep its old search as a fallback.

I could store the `Fields` that `fields` already returns instead. But a handful of offsets is smaller per line, and it is what both the rewrite and the reader need. I am also adding a second, faster form for lines as the program writes them, where the colon and all eight commas fall within the first 63 bytes. It reads 32 bytes at a step where the processor allows. It has a flag to force the portable path so the two can be compared. Beyond that, I am adding a prefetch hint that looks 1024 bytes ahead. I am also adding a line-skipping routine that can report every line starting with "[" while it skips, so marker lines are found in the same pass. `trimmed` and `leadingDigits` become inline because the rewrite calls them for every line, and their behaviour stays the same.

Edge cases need care. A last line with no LF ends at `end`. A line with more than eight commas counts only eight, and the ninth field is everything after. No colon gives -1, and such a line is not a data line. A line whose rest is all blanks is a data line with no commas. For the fast form, anything outside the 63-byte window has to give exactly what the slower cut plus `cleanTail` would give. `skipLines` with fewer lines than requested returns the end of the bytes. `leadingDigits` must still refuse an empty text and one over 15 characters.

This header needs `<functional>` for the callback. The store's reader, its rewrite and the table reader move onto the new positions. Their exact uses there still need a check.

Tests should compare the fast form with and without wide steps against the plain cut on many lines. The set should include CR endings, missing LFs, extra commas, blanks beside separators and long lines. The new data-line test should match the old `isDataLine` on the same lines. `cleanTail` should match a trim-and-join of the fields. `skipLines` should be checked for its return position and the bracket starts it reports. Above all, a rewritten file must equal what the old rewrite produced.